The half-length colour ribbons need two things the printer class cannot do yet. First, they need to build one side of a split two-sided job on its own: black only on the back, colour only on the front. Today that logic exists only inside the full YMCK page build. Second, they need to send the colour panels for just the band of the page that holds colour, at most half the page, and log that rectangle. The existing YMCK behaviour must stay exactly as it is.

Today `BuildYMCKPage` handles the split duplex case inline. For a duplex job that needs splitting, the even page runs `CreateMonoPage` and returns. The odd page, when `blackOnSplitFront` is false, runs Sharpen, YMCToOutputSize, ColorTransform and ExtractYMC and returns, because the front's black prints with the three colours. In every other case it falls through to the black-first path. No other print path can reach those two side builds, so the half-length colour ribbons would have to copy them.

I'll pull the colour-only sequence into its own method. I'll also add a split-side method that checks IsDuplex and IsNeedSplit itself, builds the right side, and returns true only when it did. That lets a ribbon call it and fall back when the job isn't split. `BuildYMCKPage` keeps its own guard: split duplex and either an even page or no black on the front. Inside that guard it delegates and ignores the return. The odd page with `blackOnSplitFront` still reaches the black-first path, so the behaviour matches the current code. I'm not reducing the guard to just the helper's return value, because that would drop the `blackOnSplitFront` case.

For the half band, a new method computes the rect with `ValidBand(*m_pxImage, false, true)`, logs left, right, top and bottom under the caller's label, and hands the rect to `PrintYMC`. A null image returns true, so there is nothing to send and that is not a failure. The ribbon classes still need to be wired to these methods.

Tests should pin four cases:
- the even split page gives mono only;
- the odd split page without front black gives colour only;
- the odd page with front black and any non-split job take the full path;
- the half-band call with no image returns true.